The tool-window tests carry a screenshot side channel: when an environment variable is set, they save PNGs of the window and the port menu. No assertion depends on those images. The bus-log test also matches the tool's log to bussim's log through a long, fragile loop that groups received frames by timestamp. Nothing checks that a title the form sets while running, such as a run's percentage, shows up as the window's title. I want tests that only assert things, state the log agreement plainly, and cover that title.

Right now a helper called `Shot` reads `UMD_SCREENSHOT_DIR`. If the variable is set, it grabs the window. When a popup is given, it paints the popup onto a white canvas at the popup's offset from the window and saves the result. Two tests call it: one for the port menu and one for the exchange log view. It is the only reason the file includes QPainter. It never fails a test, so it is tooling living inside test code. I am dropping the helper, its two calls and the include rather than keeping it behind the variable. If screenshots are wanted, they belong somewhere else.

`logLinesUpWithBussim` gathers whole JSON objects and first checks that the tool's sent lines match bussim's "in" lines field by field on bytes, addr and cmd. It then walks bussim's six "out" lines. For each one it takes the run of received lines that share a `t_us` value, joins their bytes, and compares addr, cmd, checksum and frame against that out line. Finally it checks `next` against the received count and probes indices 1, 2 and 5. The grouping depends on timestamps lining up exactly. The relations between the logs are hard to read out of the loop.

I will state those relations directly instead. What the tool sent equals what bussim took in, compared as byte strings in order. Since addr and cmd are decoded from those bytes, comparing the bytes probably covers the old field comparison. What the tool received, joined end to end with spaces, equals what bussim wrote, joined the same way. That holds however the split fault on address 00 cuts the reply into receive events, so no timestamp grouping is needed.

The decoding is pinned by one literal. Each received entry contributes frame, addr, cmd and checksum joined with commas. The whole sequence is compared at once: replies from 00, one with a bad checksum, the foreign request to 05, two more replies, then two entries with frame "none" and empty fields. This keeps what the old index checks asserted: a bad checksum at 1, a request at 2 and "none" at 5. It also fixes every other entry. I lose the check that each bussim out line lines up with the last frame of one receive event. I accept that, because the byte-for-byte concatenation plus the exact decode sequence already fixes both the content and its order. The count checks stay: five sent and six simOut. The view checks after them keep relying on `sent.size() + received.size()`, which still works now that these are string lists.

For the title, the port-menu test, `reopenSetsTheBusLine`, already builds the rig. Right after the menu closes, I set the form's window title to a percentage title, "50 % — busprobe". I then require the window's title to be that same string. This covers a title changed at runtime, not only the one taken at construction. The em dash and percent sign make sure the text passes through unchanged. Whether the window already follows the form's title changes needs a look in the window code. If it does not, the window has to start forwarding it.

The tests then pin three things: in-order byte equality in both directions between the two logs, the exact decode of every received entry, and the form's runtime title showing as the window's. None of the tool-window tests write files outside their temporary directory anymore.